When a new project cannot be created because the disk refuses a write (it is full, read-only, not writable by this user, or failing), the user gets a bare system error, or a generic storage note, that says neither which file or folder was at fault nor what happened. The refusal should be reported as a storage problem that names the path and says that no new project could be made there. It should also say that nothing was left behind and that the user should start the recording again.

Today, in create_subfolders and write_whole_file, every failure becomes AppError::io or AppError::io_errno with only the code: the failed open, a short or failed write, the close, and the directory creation. create_project then wraps whatever filling the project returns with with_storage_advice(filled.error(), storage) after it removes the half-made folder. The path where the write failed is lost at the point it is known, so the advice can only point at the storage root. The error type now has io_at and io_errno_at, which turn ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO into a Storage error carrying the path and leave other codes as Io. I switch each failure site to these. write_whole_file passes the file path. create_subfolders passes project_dir rather than project_dir / name, so the message names the project folder.

At the top I replace with_storage_advice with in_storage_context, supplying the outcome, what is kept and what to do next. It only fills these in where nothing closer to the failure has said so, and it leaves non-storage errors unchanged. The open-project path and the full-recording build get their own wording in the same way. Tests should pin down that ENOSPC from the write produces a Storage error naming the file, and that a non-storage errno stays Io. They should also check that the create_project result carries this outcome text and that the project folder is gone.